Several places in the code each keep their own small wrapper or hand-written destructor for closing a file descriptor when it goes out of scope, and some still close descriptors by hand on every exit path. The filter file reader is one of these. Descriptor ownership should be handled the same way everywhere, by one shared owner, so that descriptors are not leaked or closed twice and the copies stop drifting apart.

Right now `filter_file` stores its descriptor as a plain int `fd_` and has a destructor that closes it when it is not negative. In `open`, `fd_` is assigned straight from `::open`, so if the object already held a descriptor it would simply be overwritten without being closed. Other code defines its own `fd_holder` classes that do the same job. I will use `tq_utils_common::unique_fd` from the shared utilities header, which the other callers are also switching to. `fd_` becomes that type and the hand-written destructor goes away. The reads through `fd_` in `open`'s `fstat`, in `fill`'s `read` loop and in the `fd_ < 0` guard in `next_line` switch to `get()`. The assignment becomes `reset(...)`, which also closes any descriptor held from an earlier open.

The header that declares `filter_file` still needs a look: the member type changes there, the destructor declaration must be removed, and the utilities header has to be included. The class probably becomes non-copyable because the owner is, and that is better than a silent double close. A failed open should still leave `get()` negative with `error_` set from errno, so `next_line` keeps returning `line_read::failed`. Tests should check that a descriptor is released when the object is destroyed, that calling `open` twice does not leak the first descriptor, and that a failed open keeps reporting failure.